When a story event arrives while a story step is still playing, such as a find during a spoken line, the game writes a note about the held-back step to the process log on standard error. This is ordinary play, not a fault, so it only adds noise to the log. It should stay silent there and show up only in debug output.

Today, StoryTaskList::triggerEvent returns false while m_running is set, so only one step runs at a time. It then scans m_records for a waiting record whose trigger matches the code. For the first match it writes "story event … while step … runs: step … goes on waiting" through FLogStream("Default", false), and that goes to stderr. Holding the step back is correct. The trouble is where the note goes: players hit this path all the time, and the note reads like a warning.

I'll keep the message and the early return, and only send the note to the debug channel through ZIBBO_LOG_PLAIN(k_logDefault, false). I still need to check that this macro stays off stderr in normal builds. I'll also reword the comment to say that this case is normal play. The test starts step 0 from ScriptFixture(0) and captures stderr. It then fires events 3 and 11, asserts that both return false, and checks that nothing reaches stderr. This pins down both the held-back result and the quiet log.